When one of the line lists gets keyboard focus, a screen reader user should hear which line is selected, not just that the list got focus. That line is what they will act on next. The accessibility tests should also pin down more of the contract. The lists must present themselves as a list with table access. Each figure box must be labelled by the caption above it, and that check should live with the other per-control naming checks. The repeated tree-walking code in the tests should be shared so every test walks the tree the same way.

The keyboard test in the accessibility suite does not check what a screen reader hears at the moment of focus. It calls setFocus on the filled "List3", waits until hasFocus is true, and only then clears `heard`. Whatever the list announces on gaining focus is thrown away before any assertion on it runs. What I want is for a list with a selected line to present that line on focus. So the test should select a line with SelectLine(5), clear `heard`, give the focus, and wait for something to be heard. It should then require that the last event is a Focus event named "line 5". Waiting on `heard` instead of on hasFocus also makes the wait depend on the announcement itself, which is the thing under test.

Making that pass probably needs work in the list's accessibility implementation. On focus it would have to raise the focus event for the selected line's child interface rather than for the list as a whole, using the same item naming the suite already reads. I still need to look at that implementation. An edge case I have to keep in mind there is a list with no selection. It should then fall back to announcing the list itself rather than an invalid child. The test covers only the selected case.

The test for lines offered as items assumes that children of the list interface are the lines. It never checks that the list presents itself as a list at all. I'll assert that the role is QAccessible::List and that tableInterface() is non-null, before the count checks. Assistive technology uses both to treat rows as navigable items, and a regression there would otherwise hide behind a passing child count.

The figure-box label test duplicates knowledge the naming test already holds. Text3 through Text6 appear in both, paired once with names and once with Label1 through Label4. I'll fold the label into the `Control` table as an optional field that defaults to nullptr. For entries that have a label, the loop will check that `relations(QAccessible::Label)` contains the QLabel found by Child. Entries without a label skip the check with a continue placed after the name and description expectations, so nothing already checked is lost. The separate FigureBoxesAreLabelledByTheCaptionsAboveThem test then goes away.

Two tests contain their own depth-first walk over accessible children. One stops early when it finds the messages list, and the other gathers names from the notice dialog. I'll add one helper, `Tree`, that returns the root and every descendant in breadth-first order. It appends children to a vector while indexing forward through it, which avoids a separate stack. The reachability check becomes a std::find over the tree, which needs <algorithm>. The dialog check becomes a loop filling `found`. Walk order makes no difference to reachability. For the name map, a name shared by two nodes keeps whichever comes later in the walk, and that order changes. The assertions look up the label's text and check its role, so a clash would only matter if another node shared that text. That seems unlikely.

The test that matters most is the focus one. It must fail if focus announces the list rather than the selected line, or if the event's type is not Focus. The role and table assertions and the folded label checks should keep failing for the same reasons the old tests did.